Tests that deliberately provoke logged errors and warnings let those messages spill into the test output unclaimed. A reader cannot tell intended noise from a real fault. Each test should declare the exact messages it expects, and how often each appears. Unexpected log lines should stand out.

The DrawPool test on nested frame buffers deliberately calls releaseFrameBuffer on FOREGROUND_UI with nothing bound, and then checks errorCount(). It also drives frame buffers deeper than the state stack allows. Each of those refusals logs an error. Right now nothing in the test says those lines are expected, so they look just like a real failure in the output. The other suites are getting the same treatment through a shared support helper, support/logexpect.h. I'll include it here and register the expectations at the top of the test.

I want exact text and an exact count, not a loose "some error is fine". That way the test also pins down how many times the message fires. The unbound release message, "DrawPool: frame buffer released without a bind", is expected twice. The depth message, "DrawPool: frame buffers nested deeper than 9 levels", is expected once. I still need to confirm the 9 against the pool's stack limit, and confirm that the second unmatched release happens later in the test body. If a count is wrong, the helper should flag it.